Horizontal blurs with an odd width are not centred on the pixels they blur. The horizontal pass places the box half a pixel off to one side, so a blurred vertical line comes out lopsided, while the same blur run vertically is symmetric. Blurs should be centred on each pixel in both directions, so that filtered content stays where it was drawn and looks the same along x and y.

Today blurLine takes a `horizontal` flag and, when it is set, sets `before` to ceil(window / 2.0) rather than window / 2.0. Even widths give the same value either way, so only odd widths are affected. For a width of 3 the box covers [-2, 1] around the output pixel instead of [-1.5, 1.5]. Both ends then land on pixel centres and probably count half, so a single bright column spreads unevenly across four pixels instead of evenly across three. The vertical pass already uses window / 2.0. The fix is to use that rule in both passes. The existing half-weight logic for box edges that fall on a pixel centre still covers even widths. I will drop the flag rather than keep a branch that never differs, update both calls in blurChannels, and rewrite the comment so it no longer describes an offset.

The test should pin the horizontal pass with exact values. I will use a 9×3 black image with a white column at x = 4 and apply one pass of BlurFilter with only a horizontal width through applyFilter at scale 1.0. Then I read the reds along the middle row. Width 3 should give 85 at x = 3, 4 and 5 and zero elsewhere. Width 2 should give 64, 128, 64 at the same places, which confirms that even widths keep their half-weighted ends.